The map projection maths depends on Qt's QPointF for its pixel positions, both in its interface and in its internals. That ties a piece of pure geometry to a user interface library. It cannot be built or tested without Qt, and it cannot be reused anywhere Qt is not wanted. The projection should describe pixels with its own plain point type, with x to the right and y down. Its behaviour must not change. The Qt-based map widget and renderer should keep drawing exactly as they do now, converting at the boundary where they paint.

Today the Projection class takes a QPointF origin in its constructor, stores it as origin_, and hands it back from Origin(). ToPixel returns a QPointF, both the LatLon overload and the unit-vector overload, and ToLatLon takes one. The arithmetic only ever reads x() and y() and builds new points from doubles. None of it uses anything Qt-specific, so the only reason the header includes QPointF is its point type. I'll define a small ScreenPoint struct next to LatLon, holding two doubles that default to zero. I'll swap it into every signature, into the stored origin, and into the default constructor, which becomes ScreenPoint{}. The accessor calls turn into member reads. The antipode branch still returns origin_ shifted down by pixels, and the general case keeps the same signs: x adds east, y subtracts north. So the results stay numerically identical.

I could leave QPointF in and just hide the include behind a typedef, but that still drags Qt into the header. A separate conversion header is better. It gives ToQt and FromQt, the header comment points to it as qt_points.h, and only drawing code includes it. ScreenPoint deliberately has no operators. That keeps it minimal, so any subtraction or offsetting happens on QPointF after conversion.

Everything that calls the projection has to change. In MapWidget, ForegroundProjection and RenderBackgroundIfNeeded subtract Origin() from ToPixel results, so both sides get converted to Qt first. New projections are built from a ScreenPoint, or from FromQt of a computed QPointF. ZoomAbout needs a look too, and so does the renderer, which probably converts at every draw call. The existing tests already pin the behaviour down. They check pixel colours at the projected waypoints, aircraft, land, water and coast, and that zooming about the mouse keeps the point under it within half a pixel. They only need conversions, plus a PixelAt overload taking ScreenPoint.